Exporting a batch of annexes is slower than it should be. Every annex shows the same shield emblem, yet the picture is drawn and PNG-compressed anew each time, only for the exporters to encode it again. Batch export should avoid this repeated per-annex work.

Today emblemPicture paints a 140×170 transparent shield with QPainter and saves it as PNG with default settings on every call. Each annex header calls it, so a large batch repeats the same drawing and compression. The bytes never change, so I keep the drawing in a drawEmblem helper in an anonymous namespace and have emblemPicture return a function-local static built from it. C++ initialises that static once, even across threads, and painting on a QImage is fine off the GUI thread. A cache passed in by callers would also work, but it would change every call site for no gain.

I also save the PNG with quality 100, which in Qt means the least compression. Compressing here is wasted effort because the exporters encode the image again. This fits the wider effort to speed up export, alongside font subsetting and a lower deflate level. A test should check that two calls return identical bytes and that these decode to a 140×170 image with an alpha channel.